The glyph rasterization benchmark spends part of every iteration copying outline data that is about to be thrown away. Each glyph's outline is read, used once to build vertices, and then discarded, yet the vertex list is built by copying it. The benchmark should measure only the work the library really has to do, so that timings reflect actual rasterization cost and compare fairly with the other implementation.

In BM_GlyphsOurs each glyph's outline is held in a const torvane::GlyphOutline. After reading its box to size the bitmap, the loop passes it to torvane::glyph_vertices, which takes a const reference and so has to copy the outline's contents into a fresh vector. The outline is never touched again after that call, so the copy is pure overhead inside the timed region. The header now offers a glyph_vertices overload taking an rvalue GlyphOutline that takes over the data instead of copying it. To reach it, I drop const from the local and call it with std::move(outline), adding the utility include for std::move.

I could keep the const local and copy it into a temporary, but that brings the copy back. I move only at the last use, after all reads of outline.box have happened. The box fields are used first to compute x0, y0, x1, y1, and the bitmap is built before the call, so nothing reads the moved-from object. Glyphs with no box still skip early, as before. The benchmark's output bitmap should not change. Checking that both glyph_vertices overloads give the same vertices for the same outline would be a useful test to have.